Two receive-path tests, EventListReplacesTheFileWithExactlyTheBlock and EmptyEventListEmptiesTheFile, each repeat the same block of code. The block writes a leftover event file, full of 'x' bytes, into the current folder before the test runs. The two copies differ only in the byte count. This duplicated setup should live in one place on the fixture. The tests' behaviour must stay exactly as it is.

Right now both tests open a QFile named by CReceivePath::EVENT_FILE_NAME for writing, assert that the open succeeds, and write a QByteArray of 'x' bytes. One writes 500 bytes and the other writes 50. Each does this inside a bare scope so the file is closed before the code under test touches it. I want one static helper on ReceiveTest that takes the byte count and returns void. Because the QFile is a local in the helper, it closes when the helper returns, so the scope is no longer needed. A static member seems better than a free function in the anonymous namespace, because it keeps the stale-file setup next to the fixture that uses it.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test body. Today a failed open ends the test at once. After the change the test would go on even though a fatal failure has been recorded. The failure is still reported, so the outcome is the same, but the remaining steps will run against a missing or unwritten file. I accept that for a setup helper. The helper has to be called after ScopedCurrentDir is in place, since it writes relative to the current folder, and both call sites already do that. The tests' expectations stay as they are: the file must end up holding exactly the block, or end up empty.